The rating window fills its table by building one widget item per cell every time a rating table is computed. For long tables this rebuilds everything at once: every cell's text and alignment are made up front, even though only a screenful is ever on view. The table should show the same headings, the same right-aligned texts and the same curve. It should get them straight from the computed rows, so that large ratings display cheaply. Script commands that print a table or read one cell must keep working.

Today the window's constructor gives the QTableWidget Table1 its column labels from natural::ratingHeadings(). After that, showTable clears the contents, sets the row count, and for every row calls natural::ratingTexts and allocates a QTableWidgetItem per column with right and vertical-centre alignment. Updates are switched off around this work. In the same loop it collects the (discharge, level) points for Picture1. The cost grows with rows times columns no matter what is visible, and the texts are kept twice: once in the rows and once in the items.

I want a small QAbstractTableModel, RatingRows, that owns the vector of RatingRow. It takes its headings from ratingHeadings once. Its data() answers DisplayRole by calling ratingTexts for the asked row and picking the column, and answers TextAlignmentRole with right and vcentre, so nothing about the look should change. setRows wraps the swap in beginResetModel/endResetModel. A full reset is fine because each computation replaces the whole table. Table1 becomes a QTableView set to this model, which probably means editing the .ui file too. showTable then only builds the curve and hands over the rows, and the window keeps a rows_ pointer.

The script runner looks for QTableWidget in print and in cell. With the switch, those casts would miss the table, so both must cast to QTableView and read through its model: headerData for the headings, and data at DisplayRole for each cell, with the bounds checked against the model's rowCount and columnCount. A test should compute a rating and check the printed headings and rows, a single cell, and a rejected out-of-range cell.